When the record history judges a before-image wrong, the report has no wording for it. A before-image can differ from the content the log already gave, or can be of a record known to be deleted. Such findings should read as plain sentences, both inline and as note lines, so users see why the record's bytes are doubtful.

The header already words a content's origin through origin_text, and record_content.h now carries an image_note with a verdict, the before-image's offset and log, and the content_origin it was judged against. Nothing turns such a note into text yet. The history sink keeps a notes_ vector for the record that a gap or the end is told of, so it needs a shared way to say them. I am declaring three pieces next to origin_text. The first words one note. The second joins several notes with a caller-chosen separator for inline use. The third appends "  note: ..." lines to the text output.

The wording depends on two things. A deleted verdict says "is of a record deleted at ... and not put again". Otherwise the earlier origin's kind decides between "differs from the before-image at" and "differs from the content after the change at". Offsets should be written the same way as in origin_text. I need to include vector. Tests should check all three phrasings, that the separator goes only between notes, and that an empty list gives an empty string and no lines.